A projection study today carries one set of counts and no record of how it was acquired beyond its geometry. Files with several energy windows (a photopeak and scatter windows) lose all but one of them. The detector radius is not kept either, so scatter correction and resolution recovery have nothing to work from. Studies should keep every energy window with its bounds and counts, along with the detector radius, and let the user switch which window is shown. Reconstructions should be able to cache per-study results such as sensitivities. A read should also report every file it used.

Right now a study's StudyGeometry describes views, rows, pixel size, notes, an optional phantom description and DICOM origin, and that is all. When a file holds several energy windows, only one survives as the study's counts. Nothing says which window that is or what its keV bounds are. The detector radius is not kept at all, so a triple-energy-window scatter estimate or a distance-dependent collimator response has no inputs. The phantom code is starting to simulate scatter into an emission window and two side windows, and the benchmarks want the TEW estimate from the side windows, so the study has to carry them.

I'll put a small EnergyWindow type in the header: name, lower and upper keV, plus width and centre helpers, since TEW needs widths. I'll pair it with an EnergyWindowSet holding every window and its counts, laid out like ProjectionStudy::counts(). The geometry gets a shared pointer to that set, null when the file has only one window, and an index saying which window this study's counts are. I prefer a shared const pointer to copying the counts into every study. Switching windows then builds a new study that shares the set. withEnergyWindow does that and returns null when the index is out of range. currentEnergyWindow returns the window the counts are, or null when none is named. The radius goes in as a vector of millimetres: one entry for a circular orbit, one per view for a contoured one, empty when unknown. Readers and phantoms will have to fill it in.

Reconstructions with resolution recovery need sensitivity images that depend only on the geometry. Recomputing them per run is waste, and adding one typed member per cache would bloat the class. Instead I'll add a keyed cache that calls a maker the first time a key is asked for and keeps the result for the study's life. It will be stored as shared_ptr<const void> in a map behind a mutex, since the existing lazy tables use once_flags and a map of unknown keys can't. The maker probably should run while the lock is held, so that two threads asking for the same key don't both compute it. The cost is that the maker must never call back into the cache for that study, and I'll keep that in mind in the implementation. This needs <functional> and <map>.

StudyReadResult also gains a list of every file read, since header-plus-data formats use two. Callers such as recent-file lists or watchers can use it.

Tests should check the following:
- withEnergyWindow returns null for a negative index, one past the end, or a study without a set.
- The study it returns has the chosen window's counts, with the other geometry unchanged.
- currentEnergyWindow follows the index.
- The cache calls the maker once per key, even under concurrent calls.
- The radius survives decoding.